Two installer test fixtures each build their own temporary home directory and clear environment variables by hand, and they have already drifted: only one clears XDG_CONFIG_DIRS. Every test should isolate the user's home the same way, so results do not depend on the developer's environment.

Today InstallerFixture::SetUp makes root/home with a Desktop folder, points HOME at it, and unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. InstallerWindows::SetUp repeats the same steps but skips XDG_CONFIG_DIRS. A system config directory from the real environment can therefore leak into the window tests. Patching the second fixture would fix it for now, but any later fixture could drift again. So I am moving the steps into one shared helper, UseTemporaryHome(root), in its own header, and both fixtures will call it.

The helper takes the QTemporaryDir, creates home/Desktop, sets HOME, clears all three XDG variables and returns the home path. That way both fixtures keep their `home` member unchanged. InstallerWindows keeps its own TMPDIR handling, because that is specific to it. Whether HOME should be restored after each test still needs a look, since neither fixture saves it today. Other test files that set HOME by hand probably need the same switch. A test should pin down that, after setup, HOME equals the returned path, the Desktop folder exists, and none of the XDG variables is set.